Windows count whatever differs from the last-read record as unsaved typing, even when the program put it there. Examples are a record read, a look-up, a default, or what a picker filled. So a form re-opened with a new hand-off, or given up for another action, asks the clerk whether to discard "input" the clerk never typed. Only what the clerk actually typed should hold a window or cause such a prompt. Boxes the program filled should be given up without asking.

Today `keepsTyping` finishes edits in the window and then asks `T::holdsTyping()`. The panels and forms answer that with `m_typed->anyChanged()`, which is true for any box whose value differs from what was read, whoever changed it. After a customer pick fills the user's name and address, or after a picker fills the car boxes, the window looks like it holds typing. A new hand-off then raises the "another record?" question, and `giveUpTypingTo` raises its discard prompt, though the clerk typed nothing. The fix is to tell the clerk's typing apart from the program's writes. The windows switch to `anyTyped()` and `typed(b)`. Here I also gate on `clerkTypedIn(&w)` from typedboxes.h. That way a window whose own check is coarser still gives up unasked when no box was typed by the clerk. `giveUpTypingTo` gets the same gate on its owner. The grid needs a `clerkChanged` signal so that cell edits and check marks count as typing while programmatic cell sets do not.

The header comment has to say that a box the program filled holds no typing. The test setups that used `setText` to stand in for the clerk now have to simulate real typing, or they stop counting. A test should pin down that after a customer pick and a car pick, nothing is asked. F1 should store, and F10 should then ask only "終了しますか？". A second test should check that a stored customer with no car typed empties the form for the next customer.